The UI tests keep the worked example's expected texts (the S and z analysis results, Form2's equivalent z and y values, and the values after the y copy) as private tables inside individual test files. They also repeat the same small chores by hand: opening Form2 from Form1, checking whether a Form2 window exists, comparing every control's text, switching to a comma locale and back. The copies can drift from the shared worked example and from each other. The expected values and these routines should live in one place, the shared test support, so every UI test uses the same ones.

Today the main-window test file holds its own Texts alias (pairs of control name and text) and hand-typed tables: the Form1 defaults, kSAnalysisTexts, kZAnalysisTexts, kEquivalentTexts and more. It also includes QApplication and QLocale, probably for its own locale switching. The Form2 test keeps a local kSBoxes array. It opens Form2 by clicking Command3 and then looking the window up by name. It checks that no Form2 exists by looping over QApplication::topLevelWidgets. The numbers already exist in support/worked_example.h as ShownText tables, so the UI tests hold a second copy that nothing keeps in sync.

My plan is to move Texts into the test-support header. I'll add a texts() converter that takes a std::span of testing::ShownText and builds the QList of pairs with QString::fromUtf8. Then kSAnalysisTexts, kZAnalysisTexts, kEquivalentTexts, kCopiedY and kSOfCopiedY become inline const globals built from the worked-example tables. I could have each test file convert its own tables. But shared inline constants give one definition across translation units, and that removal of copies is the whole point. kForm2SBoxes moves to the header as an inline constexpr array in the order the conversion writes the S boxes. The header now needs QList, span, utility and the worked-example include.

The repeated chores become helpers. form2() looks up the open Form2. openForm2() clicks Command3 and returns form2(). form2Count() counts Form2 top-level widgets, hidden or shown, until they are deleted. textOf() reads a QLineEdit or QLabel and returns a readable placeholder when there is no such control. verifyTexts() checks a non-null window and compares each entry with QVERIFY2, naming the control, the actual text and the expected text. For locales, chooseLocale(comma) sets an Italian default only when comma is true and returns the separator. restoreStartState() closes all windows and resets the default locale to C. withSeparator() swaps every '.' for the chosen separator, including the point inside mantissas such as "11.47E-02".

The test files then drop their local copies and call these helpers. The Form2 test's initial check becomes a form2Count() of zero. The tests should still pass with identical expectations. Any test that switches locale must end with restoreStartState(), so a comma locale does not leak into later test functions.